When the program runs under a Russian locale (ru_RU.UTF-8), numbers written to and read from files and replies pick up decimal commas. Exported Excel workbooks get malformed numeric XML, and catalogue ratings such as "2.625" can be misread. Numbers must always use a full stop, while texts and dates keep the user's locale. The Qt file dialog's type names ("Folder", "File", "Drive", "%1 File") should also appear in Russian.

At the moment the application object probably only overrides notify. Qt sets the C library's locale from the environment, so printf, strtod and the libraries underneath (libxlsxwriter, libcurl, sqlite) format and parse numbers with the user's decimal separator. I could patch each place that writes or reads a number, but the C libraries do their formatting internally, so that route doesn't work. The fix that covers everything is to reset only LC_NUMERIC to "C" in the TApplication constructor, right after QApplication has set the locale. That leaves messages, dates and collation in the user's locale.

In the same constructor I install a small translator for the QAbstractFileIconProvider words that Qt's Russian catalogue apparently lacks. It is installed before main installs Qt's own catalogue, so it is asked last and only fills the gaps. It returns an empty string for any other context or word.

The GUI test main has to construct TApplication instead of a plain QApplication, so the tests see the same locale handling as the program. The tests should check three things: LC_NUMERIC reads "C" after the window is up, exported sheet XML and column widths contain no decimal commas, and ratings parse the same under a Russian locale.